The params module declares and exports a general number converter: signed decimal, or hexadecimal after "$". The option parsers take the whole argument and no longer need it. I want that public entry point removed so the module's surface matches what the parsers actually use, and its dedicated test retired with it.

Right now params.h declares ConvertNumber, which reads a signed 32-bit decimal or "$"-prefixed hex. For hex it takes up to 32 bits, so $80000000 through $FFFFFFFF come back negative, and anything above 2147483647 in decimal fails. The parser test file has a table-driven ConvertNumber case that pins all of this down. The frontend is moving to a model where the parsers keep their marker values only up to validation, and validation then hands the run typed values in a TRunRequest. In that model, a separately exported converter looks like surface nobody outside needs.

I am dropping the declaration from the header and deleting the ConvertNumber test. I still need to check whether the definition in the .cpp should go or become file-local, and whether any caller remains. The parser tests, such as ParseIntParam's trailing-digit cases, still cover number reading through the parsers. If hex or overflow behaviour still matters, it belongs in those parser-level tests and not in a standalone test.